After a right answer the answer box is disabled, so the typed answer turns grey as if it had been taken back, on top of the reward. Choosing a number again while that reward shows (the eye open or about to open, the left bin uncovered) also misbehaves. The eye stays open, or opens a moment later, beside what may become a wrong answer to the new split. The uncovered left bin shows the new part before any ball has fallen. The right answer should stay readable in black on its usual colour while still refusing further input. Every new split should start as a clean drop.

Today `controle` handles a right answer by calling `valaf` and then `txtmult2_->setEnabled(false)`. That does stop a second answer, but a disabled QLineEdit draws its text greyed out, so the verdict looks withdrawn. `kiesGetal` clears `lblles_`, re-enables the box, clears the balls and fills the funnel. It leaves alone the eye timer `tmroogopen_`, the open eye and the cover `shpbaklinks_`. If the child chose a number after a right answer, the previous reward survives into the new split. The existing test even asserts `oogOpen()` after `kies(7, 4)`. That is the wrong expectation, and I will flip it to `!oogOpen()`.

For the box, I will not disable it. I will make it read-only and give it `Qt::NoFocus`. Read-only alone would still let it take focus, and a key could arguably reach it. No focus closes that gap while keeping the text drawn normally. I will wrap this as `sluitVak`, with a matching `openVak` that re-enables it, clears read-only and restores `Qt::StrongFocus`. `openVak` must be used in `kiesGetal` and `nieuweronde`, the two places that currently call `setEnabled(true)`, so that no path leaves the box stuck read-only. `herstel` only sets the box colour, so I leave it alone.

For the redraw, `kiesGetal` must stop `tmroogopen_`, close the eye with `sluitOog`, and show the left bin's cover again. Only then may the drop begin. Stopping the timer matters separately from closing the eye. In the "right, eye closed" state the eye has not opened yet, and a pending tick would open it beside the new split. The right bin is presumably covered again by the existing reset path, and the test will check that it is.

For the test support, `laatTijdGaan` needs to tick the eye timer too. Otherwise a timer wrongly left running would never show its effect. I will merge the eye's timer into one `klokken` list and treat it as ticking in step with the drop timers. That is an approximation, since it is started earlier, and the comment should say so. I will also give it an optional per-tick callback, so the redraw test can inspect the window after each tick and not just at the end. A `breng` helper puts an exercise into a named state: drop, waiting, typed, wrong, right, or "right, eye closed". It replaces the inline setup in `firstStop`. `gezieneBallen` reports only what the child can see, skipping covered bins.

The test for a right answer standing is data-driven over a first-try answer and one after a wrong try, because a wrong try leaves the box yellow. I will grab the box's pixels and count near-black ones against ones in the expected background colour. Those counts must match before and after the check, which catches greying. Then clicking, typing, Backspace and tabbing round the window about 25 times must neither change the text nor land focus in the box. The sums, the open right bin, the open eye and the eye timer as the only running clock must all persist.

The redraw test runs from each earlier state and chooses 7 again with a new shown part 2. At every tick up to 2000 ms, at most seven balls may be in funnel and tube, the right bin and eye must stay closed, and the left bin may show only from 700 ms on, holding the new part "21 22". After that, a wrong answer must bring the hint without the eye, and a right answer must open it again.